Indicator factories such as make_macd_histogram take a generic Params bag and fetch arguments by position, using calls like p.count(0). That hides what each argument means, and it ties every indicator source to the registry headers. Factories should take named, typed arguments so the meaning shows at each call and the registry coupling goes away.

Today make_macd_histogram accepts const Params& and reads p.count(0), p.count(1) and p.count(2) repeatedly. It checks each with check_period, rejects the case where the first is not strictly less than the second, and builds EmaHistogram<MacdDifference>. Only the positional index tells you which one is fast, slow or signal. The file also includes the factories header solely for Params. I'll change the signature to (Count fast, Count slow, Count signal) and drop that include. The validation and the error text "fast period must be strictly less than slow period" stay the same, and the constructor arguments keep their order.

The same reshaping goes across the other single-period indicators (rsi, rsx, donchian, and so on). The headers that declare these factories probably need matching signatures. The registry side, which still holds a Params, will probably have to unpack positions into these arguments, and that needs a look. Tests should pin down that fast equal to slow and fast greater than slow both still return invalid_period. They should also check that an out-of-range signal period is rejected and that valid inputs give the same histogram values as before.